The device-properties and identifier-properties dialogs each build their own OK and "Naspäť" buttons with the same setup copied line for line. Any new dialog that should ask before discarding changes has to copy it again. These buttons should be provided once by the shared dialog base.

Today frmVlastnostiZariadenia and frmVlastnostiIdentifikatora each create cmdOk as the default button and cmdCancel with autoDefault off. Each also connects cmdCancel's clicked signal to its own cmdCancel_Click, and each declares both pointers privately. The base claDialogSoZmenami already has cmdCancel_Click, which calls reject(), and Form_QueryUnload for the change tracking. Cancel behaviour therefore already lives in the base, and the button setup is the only part that is duplicated. I'll move the members into the base as protected pointers that start at nullptr, and add a protected helper that builds both buttons and connects cancel itself. Each subclass then drops its own declarations and its cancel connect.

I'm using a helper instead of creating the buttons in the base constructor. Creation order sets the tab order, so each dialog must decide where the buttons sit among its own widgets. The header comment should say this. OK stays wired in each subclass because its handler differs per dialog. A test should check that the default button, the two object names and a cancel press leading to reject are all unchanged.